Viewing an entry currently drops a throwaway copy into the archive's private folder. Whatever the viewing program saves into it is silently lost: nobody offers to put it back into the archive. A second view of the same entry overwrites that same copy, so an open viewer's file changes under it. When the window closes, every copy is deleted, even ones a program still has open. Viewed copies should be treated like edited ones: saves are offered back to the archive, and each view gets its own copy. Copies handed to a program should outlive the window, and a later run should clean them up.

Today `ViewEntries` pins down one behaviour. The viewed copy lives under `main.Session().Pak().PrivateDirectory()`. A write into it is ignored. A second "MenuActionsView" re-extracts over the same path, so the file reads "hello" again and `ViewedFiles()` lists that one path twice. Resetting `session.Main` removes every viewed file. That is the behaviour I am replacing. The session is moving to a model where every copy handed out, viewed or edited, is watched. It lives in a session-owned folder in the temporary directory, which holds a lock and is swept by a later run once no running Varnel holds that lock. So the view test has to follow the new contract instead of the old private-directory one.

The root of the trouble is that viewing reused the archive's private directory and a fixed file name. Overwriting in place means the viewer's file changes under it. Deleting on close can pull a file out from under a program that is still running. I considered keeping the private directory and only adding a watcher. That would leave the overwrite and the deletion problems, because that directory's life is tied to the archive. A separate area with its own lock-and-sweep lifetime fixes both. Copies handed to a program stay on disk, and the next start removes them.

In the test, I take the area from the session's `HandedCopyArea()`, not from the pak, and check that the opened copy starts with it and is still named readme.txt. Then I queue a No answer and write into the copy. I expect one confirm with the exact text "docs/readme.txt was changed by another program. Update it in the archive?", and I use QTRY_COMPARE since the watcher fires asynchronously. After clearing `Asked`, a second view must open a different path holding "hello". The first copy must keep "edited by the viewer", and `ViewedFiles()` must list both paths in order. The entry named like the working file also gets handed out, so I keep its path for the closing checks.

The unwritable-copy case needs a new trick. It used to create a directory at the copy's expected path, "blocked.txt" beside the first copy. With a fresh copy per view, I can no longer rely on that path being reused. Instead I move the area folder aside and put a plain file in its place. I do this for one view only, then restore it, before asserting that nothing was opened and that the error "The entry could not be extracted for viewing." was shown. The area path ends in a separator, hence the `chopped(1)`. Restoring before the asserts keeps a failed comparison from leaving the folder broken for the rest of the test.

The closing check splits the copies. The three opened through the desktop, the first copy, the second, and the one named like the working file, must still exist after `session.Main.reset()`. Every other viewed file, the ones that went to no program such as the lump-viewer case, must be gone. Then `session.Start()` followed by asking for the area should sweep the abandoned folder, and none of the handed copies should remain.

Elsewhere, the session implementation needs the area, the lock, the sweep and shell-safe copy names. The scripted desktop gains started programs that tests can end. The archive-session tests cover the closing question about copies that are out. I should check that `HandedCopyArea()` is what triggers the sweep on a fresh session, since the test relies on that call alone.